When playback falls behind the sound, the video decoder keeps decoding every picture in full. It cannot catch up, so it only drifts further and the late pictures are dropped one by one afterwards. It should decode lighter while it is behind the audio clock, until it has caught up. The pictures it leaves out should show up in the playback statistics as dropped, so that every picture is either shown or counted as dropped.

Today handOver works out a picture's time with synchronizeVideo and queues it. Nothing tells codec_ that the picture came out behind the audio clock, so a slow machine pays the full decoding cost for pictures the display will drop anyway. FFmpeg already lets me decide this per codec through skip_frame and skip_loop_filter. So in handOver I compare each picture's time with state_.audioClock. I switch to AVDISCARD_NONREF and AVDISCARD_NONKEY once a picture is more than one interval behind. I keep that on while it is still behind, and turn it off once it is not. The hysteresis stops the settings from flapping. A picture exactly one interval behind does not count, because its successor is simply due next. Skipping applies only while Playing and with no seek target, because the picture a seek or paused step asks for may be a non-reference one. A zero interval means there is no rate to judge by.

Skipped pictures never reach the display, so I count them from the gap between consecutive handed-over times, rounded to whole intervals. Rounding covers timestamps that sit on the time base. A backwards gap from reordering or a seek counts zero. Frame threads may still hold packets sent while skipping, so counting continues for thread_count more pictures after skipping stops. Display needs a counter that stats() adds to the dropped total. Closing and seeking must reset all of this state. I will test both pure rules with the boundary cases, and check that a B-frame clip with the clock far ahead has shown plus dropped equal to all its frames. The existing tests that set audioClock to 1e9 now need the clock at 0, so they do not skip.